Several test files each carry their own copy of the same boilerplate for running StartGame without a parts picture. Each copy swaps in an exit hook that throws, captures stderr, catches the exit, then restores the hook. The duplication should go, so every test starts a game the same way and a change to that procedure happens in one place.

In this test file, StartGameHere calls StartGame the way the menus do at the fade's peak. Since no parts picture can be loaded, StartGame ends with animal data error 5 after the play state is set up. To survive that, the helper installs ThrowExit through SetExitProgramHook, captures stderr, catches ProgramExit, discards the captured output and restores the previous hook. At least two other test files repeat the same sequence, each with its own local ProgramExit and ThrowExit. I'll move that sequence into a shared kumipaz_test::StartGameWithoutPicture in the shared test helper header. This file already includes fade_steps.h, so it will include play_steps.h in its place, and StartGameHere will call the shared function.

The rest of StartGameHere stays as it is: it still sets gSceneState.scene to ScenePlay and clears gFade afterwards. I need to check that the shared helper restores the previous hook even though the exit is caught, just as the inline code did. I also need to check that any other users of fade_steps.h still get what they need from the renamed header. The existing tests are the check: they must still see the play state that StartGame sets up before the exit.